Every sampling read of the Linux TCP flow source dumps every socket in the namespace, even when no connection has opened since the last read. On a busy host that is a lot of kernel and parsing work for little news. Most reads should ask the kernel only about the connections already known. A full listing should still happen when new connections have opened since the last one, and now and then regardless, so nothing is missed. Connections that ended between reads must still be told apart from real failures, and a socket's ports must be known to ask about it.

Today the parser only understands dump answers. `parseInetDiagDatagram` walks the multipart reply, gathers sockets and stops on done, error or interruption. `readSocket` copies the addresses, interface and cookie but not the ports. The test builder `Datagram` stamps every message with sequence 1. Its `error()` writes an all-zero `nlmsgerr`, so the tests cannot show errors with a code, and they cannot show answers to different requests sharing one datagram.

The cost comes from `readSockets` redoing the full dump on every read. I want to split it: `listAll` keeps the current dump path, and `readKnown` sends exact requests without NLM_F_DUMP for the sockets found last time. I batch them `requestsAtOnce` at a time so the answers fit the receive buffer. An exact request needs the full identity, so `InetDiagSocket` gains `localPort` and `remotePort`, stored in host order. Each request gets its own sequence number. The kernel answers each one with the socket's message, or with NLMSG_ERROR carrying -ENOENT when the socket is gone, or -ESTALE on older kernels when the cookie names another socket. I could reuse the dump parser, but it treats any error as the end of the exchange, and here an error is a normal per-socket answer. So I need a separate parser that counts answers, counts the gone ones, and marks anything else as failed.

Exact requests cannot see new connections. Rather than guessing, I compare ActiveOpens plus PassiveOpens from the "Tcp:" lines of /proc/thread-self/net/snmp with the count saved at the last listing. When the sum has grown, the next read lists everything. Independently of that, every `listingEvery` reads list everything anyway. I use the thread-self path because the netlink socket takes the calling thread's namespace. The snmp text is two lines, names then values, so `tcpOpenCount` matches the two fields by name rather than by position. It returns nullopt when the pair is missing, misaligned or not numeric.

The answer parser has several edge cases. A message whose sequence falls outside firstSequence to firstSequence + count - 1 belongs to another exchange and is skipped. Unsigned subtraction makes a range that wraps past 0xFFFFFFFF work without special cases. An error message too short to hold `nlmsgerr` counts as failed and not as answered. A malformed length also fails the whole datagram. On the snmp side, the "Tcp:" tag must start a line, the values line must also begin with "Tcp:", and the last line may lack a newline.

In the test file, `Datagram` needs a settable sequence number for the messages added after it, and `error()` needs a real code written into `nlmsgerr`. The socket builder should fill in fixed ports, 40000 and 443, so the existing unaligned-read test can check that they come back in host order. This needs `<cerrno>` for ENOENT, ESTALE and EINVAL.

For the answers parser I want a table of cases, each asking about requests 7 to 9. One case has a socket plus ENOENT and ESTALE, giving three answered, two gone and one socket. One case has messages numbered 6 and 10 (one of them an EINVAL error) among a valid socket for 9: they are ignored, leaving one answer and no failure. An EINVAL error for a requested number fails. A short error payload fails without counting as answered. A bad length fails with nothing collected. A separate check covers the wrap: with two requests starting at 0xFFFFFFFF, sequence 0 counts and 0xFFFFFFFE does not. For `tcpOpenCount` I test a realistic snmp text giving 14425 + 14059, a set of broken texts that must give nullopt, and reversed field order without a final newline giving 7.